The sign-in, sign-up and forgot-password screens each build their text fields in their own way. Sign-up has a private helper, while sign-in and password reset repeat the same setup inline, and the reset field has no placeholder call at all. The three account forms should create their input fields one shared way, so every form gets the same basic behaviour and a future tweak is made in one place.

At present, SignupViewController has a makeField helper in an anonymous namespace. It creates a QLineEdit parented to the controller, sets the placeholder and turns on the clear button. SigninViewController and ForgetPasswordViewController do the same steps by hand. I want one shared factory that all three screens include, so I am moving the helper out as FormField::make(placeholder, parent) in the signin folder. I considered keeping it file-local and copying it into the other two screens, but that keeps the drift. The per-field extras stay at each call site: the email and password input-method hints, the Password echo mode, and the returnPressed connections. For the reset field I pass an empty QString as the placeholder. Its text probably gets set later in setType, but I need to check that passing an empty placeholder first does not overwrite it afterwards.

Alongside this, the three delegates stop calling dismissWithFailedTitle and then setFocus directly. Instead they pass the field to focus, or nullptr, to a shared FormFailureAlert. The controller headers now include QLineEdit (and Switch for sign-up) in place of forward declarations. Tests should check that the reset field's placeholder is right for each type, and that focus lands on the field only after the failure alert is dismissed.